When a rule sends links to a browser, the rule editor only lets me pick the browser and profile ("Open in"). I can't say that the link should open in a new window or a private window, even though the command line can now ask for one and the launcher can honour it. I want the rule editor to offer the kinds of window the chosen browser can open, right under "Open in". Nothing extra should appear when there is no real choice. Opening an existing rule and saving it must never silently lose the window it already names.

Today the rule editor wires the DestinationPicker's destinationChanged straight into m_rule.destination. Whatever destination comes back replaces the old one wholesale. Destination already carries a window (usual, newWindow, privateWindow), and BrowserWindows can tell whether a given bundle ID can open each kind. But the editor never shows that field and never lets anyone set it. The picker has no notion of windows either. So a freshly picked browser destination comes back with the usual window, and any window the rule had is overwritten.

I'll add a small row under the picker: a label "In" and a combo box with the accessible name "Window", with the combo set as the label's buddy. An updateWindows method rebuilds the combo from m_rule.destination. For a browser it lists each of the three windows that BrowserWindows::canOpen allows, labelled with BrowserWindows::windowChoice. It also keeps the window the rule already names, even if the browser can't open it, so the saved choice survives a round trip. It then selects the current window by its data. The row is shown only when there is more than one entry, so a non-browser destination, or a browser that only opens the usual window, shows nothing extra. Activating an entry rebuilds the destination with Destination::browser, keeping the bundle ID and profile and swapping in the window.

Changing the browser needs care. I'll route destinationChanged through a pickDestination slot. It keeps the previous window when the new destination is a browser that can open it, and otherwise takes the picker's destination as is. I considered always carrying the window over, but that would leave a private window set on a browser that can't open one, while the combo showed it as a leftover. Dropping it there matches what the launcher does, which would fall back to the usual window anyway. pickDestination calls updateWindows at the end, and the constructor calls it once too. The header needs the two new members and both method declarations, and the source needs the browser_windows.h include.

The test should use a Firefox rule. It finds the combo by its "Window" name and checks that it is visible with three entries. It then activates the private entry and checks that the rule's destination becomes the private-window Firefox destination. Finally it switches the picker to a fake browser like NetSurf. That browser probably can only open the usual window, so the destination should become plain NetSurf and the combo should be hidden.